Building a dense row from a basis polynomial repeats the same work for every prime. Each tail term's monomial is looked up in the normal-set column map each time, even though the matrix shape, and so those columns, do not change from one prime to the next. With many primes and long basis polynomials, this redundant map searching adds up. The lookup should happen once, when the shape is computed, and reducing a row for a given prime should only write coefficients. The matrices produced must stay identical.

Right now `shape_of` walks the tail terms of each basis polynomial a dense row comes from, but only to confirm that every term is in `s.column`, calling `not_reduced(from)` otherwise. Then `dense_row`, which runs once per prime `l`, walks the same tail again and calls `s.column.at(g.term(t))` for each term, which is a `std::map` search over `Exps` keys. The column depends only on the shape, so doing this search again for each prime is wasted work.

My plan is to store the result of the check that `shape_of` already does. For each dense row I keep a vector of tail columns, where term t goes at index t - 1, in a new `dense_columns` member of `MatrixShape`. `dense_row` then indexes that vector directly. I push a vector for every dense row, and an empty one for `kNormalForm` rows, so `dense_columns` stays aligned with `dense_from` and `dense_product` by row index r. The `kNormalForm` path returns early and never reads it. I could instead keep columns inside `BasisPoly`, but the columns belong to the shape, not the polynomial, so the shape is where they go. In `shape_of` I now use `tc->second` after the `not_reduced` check, so I need to confirm that `not_reduced` does not return normally. If it could, the missing term would be read through an end iterator.

A test should compare the matrices from `dense_row` for several primes against the earlier behaviour. It should use basis polynomials that have one-term tails and longer tails, and rows mixing the `kNormalForm` path with the basis-polynomial path. That checks that the indexing by r and the t - 1 offset are right, and that each negated coefficient lands in the column it landed in before.